The monitor picture code keeps its own private helper that adds a controller row to Tab_logger. It nearly duplicates the shared pvx5300 picture helper, differing only in the type text. Any screenshot code should be able to register a picture controller of any model through one shared routine, so the row layout is defined in a single place.

Today pictureSmokehouse looks up Tab_logger by NazwaSterow and returns the Id_numer it finds. If there is no such row, it appends one with Com, Adres485, Vtrans 9600, KasujBufor true, PROTOKOL 1 and a hard-coded "TYP: pvx5300". The monitor pictures file has a local addController that does exactly the same work but takes the type text as a parameter. It needs that because its chambers use "TYP: " plus the model, bare "tdz6000", and "TYP: pvx372" for the unreachable one. Keeping two copies means a change to the row layout could reach only one of them.

I'll lift the parameterised version into the shared recording code and declare it in its header. pictureSmokehouse becomes a thin wrapper that passes "TYP: pvx5300", so its callers behave the same. The monitor file drops its local addController, includes the shared header, and calls the new function for the chambers and the unreachable controller. A test should confirm that an existing name returns its Id_numer without a new row, and that a new row stores the given type text.